When a BSD-style pseudo-terminal master opens but its matching slave will not, pty allocation quietly falls back to the system pseudo-terminal mechanism, as if no BSD device had been found. The intended rule is that the first master that opens decides the outcome. If its slave fails, allocation should fail rather than switch to another kind of pseudo-terminal. The fallback should happen only when no BSD master can be opened.

Today `search_bsd_ptys` returns a plain bool, and false covers two different cases. In one, no master was found: either the `stat` of a bank's `/dev/pty%c0` fails, or every master in the banks that exist refuses to open. In the other, a master opened, `open_slave` failed and the master was reset. `open_pty` joins the search and `open_system_pty` with `||`, so both cases lead into the system path. I need to tell the two apart. A small three-valued enum (no master, opened, no slave) reads more clearly at the call site than a second bool out-parameter or an optional. `open_pty` then tries `open_system_pty` only for the no-master result.

Existing behaviour has to hold. A failed `stat` ends the bank loop, which I turn into a `break` that falls through to the no-master return. A master that fails to open still leads to `continue`. Finishing all banks with nothing opened still falls back. On the no-slave path I keep resetting the master, and `open_pty` still resets both master and slave when allocation fails. A comment at the early return should explain why the search ends there. Callers of `search_bsd_ptys` other than `open_pty` probably don't exist, but I should check. A test should cover three cases: a master that opens with a slave that fails makes `open_pty` return false without trying the system pty; no BSD devices means the system pty is tried; and a normal BSD success is reported as opened.